Finding which chains lie near each other does more work and holds more memory than it needs to. For every atom the neighbour search works out the grid cell it sits in twice, once while marking which sides occupy each cell and again while gathering the sides around that cell. Meanwhile the full list of picked atoms stays alive after the atom table has been built from it, so it sits in memory for the whole search. On large structures both costs add up. The search should give exactly the same near lists with less repeated arithmetic and a smaller peak memory.

Right now `between_chains` fills `sides`, a bit mask per grid cell, by calling `cell_of` on each member atom of each side and flattening the result to `(at[2] * ny + at[1]) * nx + at[0]`. It then walks the same members a second time, calls `cell_of` again, flattens again, and on a cell's first visit ORs in the masks of up to 27 neighbouring cells into `sides_around`. `cell_of` does three float subtractions, divisions and `std::floor` calls per atom, so the second pass repeats that work exactly. Separately, in `for_each_chain_pair` the `picked` vector is kept after `tables.make(picked)` returns `all`, so its memory lasts for the rest of the function.

My plan is to find each atom's flat cell index once, in the first pass, and store it in a `std::uint32_t` vector `cell_at` sized by `table_.size()` and indexed by atom number. The second pass then reads `sides_around[cell_at[p]]` directly. The per-axis coordinates are only needed when a cell's mask is first built, meaning `cell_around` is still 0. Only then do I recover them from the flat index with `%` and `/` by `nx` and `ny`. That is cheaper than another `cell_of` and only happens once per occupied cell. I could store all three axis indices per atom, but that costs three times the memory for values used once per cell. The 32-bit index assumes `nx * ny * nz` fits in 32 bits, which I should check against how the grid size is bounded. The "never 0" comment still holds, because a cell always includes its own side, so the zero-means-unbuilt test stays valid.

For `picked`, I swap it with an empty vector right after the table is built. `clear` alone would keep its capacity, and the swap hands the memory back before the search allocates its grid. I still need to check that nothing after `tables.make` reads `picked`. If something does, this release is wrong and has to move later.

A test should check that the `near` lists are identical before and after on structures where atoms sit at grid edges (index 0 and the last index on each axis) and where many atoms share a cell. It should also check a multi-chain case so the neighbour bits other than the atom's own side are exercised.